The run loop never counts as idle while the push channel's long poll is open. The poll always waits on purpose, so anything that waits for idleness (tests, shutdown, quiescence checks) stalls for the whole wait. A request that waits by design shouldn't keep the loop busy.

Right now HttpClient::start makes a BackgroundWork on loop_ for every request and keeps it in the exchange->finish lambda. It is registered before the transfer thread sees the request, so the loop never looks idle while the request is in flight. The work ends only once the completion is posted. That is right for ordinary fetches. But PushChannel::poll sends a long poll with a wait parameter and a timeout of kWaitSeconds + 15, and that request is pending nearly all the time. So the loop is never idle while the channel is up.

I'll add a per-request opt-out on HttpRequest that defaults to true, so nothing else changes. In start I build the BackgroundWork only when the flag is set, before the request is moved into the exchange, and move it, possibly null, into the capture. I'd rather not special-case the push channel inside the client. PushChannel::poll then clears the flag. Whatever the finish lambda does with work still needs a look, because a null work must be harmless there; it is probably only held to keep it alive. A test should pin down two things: the loop reaches idle with only such a request pending, and a default request still holds the loop busy until its completion is posted.